A value typed into a one-argument box as quotes around only white space, such as a quoted tab, is treated as a real value today. For a path box it is even written out. Quotes around white space hold no value, just like quotes around nothing, and the box's own white space already counts as empty. Such input should be refused with a clear message telling the user to leave the box empty to remove the line. Path boxes should treat it as no path.

Right now OneWordParameter throws MisquotedValue only when MeantValue fails or gives an empty string. Something like a quote, a tab and a closing quote gives a meant value of a single tab, so it gets past that check and is written as a word. PathParameter strips one pair of outer quotes and returns an empty string only when nothing is left. Quoted blanks therefore go through InQuotesWherePossible and become a path that is only white space. The fix is to compare the trimmed value against empty in both places. That fits the rule that white space typed alone in the box is an empty box. I would rather not add a separate MisquotedValue variant.

MisquotedMessage also needs its own sentence for this case. Otherwise it drops to the generic "opening quote is not closed" text, which is wrong here. The existing Apache 1.3/2.0 empty-quotes branch comes first and still catches plain empty quotes. The test should add inputs such as a quoted tab and single quotes around blanks. It should allow the refusal wherever the trimmed meant value is empty. The round-trip check should skip any read value that is only white space.